The app-level test helpers and the UIKit-level test helpers both define a fixture called ApplicationFixture, under namespaces that are almost the same (app_testing and uikit_testing). The app helper header also mixes generic harness code with app-specific helpers. Reading a test, it is hard to tell which layer a fixture belongs to. The app tests, including the menu command tests, should use clearly separated, distinctly named helpers.

Today MenuCommands derives from app_testing::ApplicationFixture, which comes from tests/harness/AppTesting.h. The UIKit tests have their own uikit_testing::ApplicationFixture, so two unrelated fixtures share one name. The harness header also carries app-specific helpers such as connectWindowScene. I am splitting them. The fixture that launches the app delegate becomes harness::AppDelegateFixture in tests/harness/ApplicationKit.h. Helpers that know about the app's own scenes and views go into tests/app/AppTesting.h under app_test. The UIKit fixture becomes uikit_test::ApplicationResetFixture, a name that says what it does.

In this file that means including both new headers, bringing in connectWindowScene with a using from app_test, and rebasing MenuCommands on harness::AppDelegateFixture. The constructor still calls application().buildMainMenu(), and the destructor still removes the observer, so the new base probably has to keep exposing application(). The launch, menu-to-JavaScript, listener-churn and bundle-location tests need the same rebase. Once these have moved over, the existing menu title assertions should still pass unchanged.